Test-call scheduling and cancelling each keep their own hand-made count of nodes that failed. Every failure path has to remember to bump the counter and skip the node, so a path added later can easily be missed. Elsewhere in the program, failures are tracked in several other ad hoc ways, and some of those counts also pick up errors from a timer that runs during a pause. Success and failure should be recorded the same way everywhere. Both test-call operations should still skip any node that fails, carry on with the rest, and report how many nodes could not be handled.

Right now `scheduleTestCalls` keeps a local `int failures`. A node adds to it in three cases: `guard` returns false while `requireSerial` runs, `isExcludedFromTestCalls` says the exclusion was unreadable, or the pending check and insert fail. Each case has its own brace block with `++failures; continue;`. `cancelTestCalls` does the same around each delete. At the end both close the gateway. They then call `reportTestCallOutcome` when the count is zero and `reportFailedNodes` with the count otherwise. The logic is right, but it relies on every branch repeating the same two statements.

The real need is wider than this file. The project is getting one step-outcome type that replaces these counters. It also replaces the bool-returning save helpers in the event viewer and test call forms, the `configured && written` pair in service installation, and the `handledErrorCount` snapshot in `processLogs`. That snapshot can count errors from a timer that runs inside the run's pauses. To fix that, `Program` gets a pointer to the innermost open outcome, and `handleError` reports each handled error to it. For this file I only need to move both loops onto that type. Then the node count comes from the same place as every other step count.

I'll use one `StepOutcome` per loop. Its `guard` wraps the calls that can throw and returns whether they succeeded, so the schedule loop keeps its early `continue` on one line. Where failure is a flag rather than an exception, as with the unreadable exclusion, `note(!unreadable)` records it and its result decides the skip. I could keep the free `guard` and just wrap the counter. I won't, because that leaves two ways of counting side by side, which is the thing this work is removing. At the end, `failed()` chooses the message and `failures()` feeds `reportFailedNodes`.

The edge cases have to stay as they are. A node whose serial cannot be read is skipped. A node whose exclusion cannot be read is skipped and never called, because the operator may have excluded it. An excluded node is logged and skipped but is not a failure. A node that is already pending gets no second row, but its scheduled line is still written. A node whose insert fails gets no scheduled line. In `cancelTestCalls` a failed delete must not stop the loop, so the return value of `guard` is ignored there. Rows with a null serial still use their own delete. The gateway still closes before the outcome is reported. I need to check how `note` and the handled-error hook work together. If `isExcludedFromTestCalls` handles an error itself and I then also note the unreadable flag, one node must still count as one failure.

Tests should run scheduling over a mix of nodes: a good one, one whose serial fails, one whose exclusion is unreadable, one that is excluded, one already pending, and one whose insert fails. They should pin that exactly the failing nodes reach `reportFailedNodes`, with the same count the old counter gave, and that the excluded and pending nodes do not count. For cancelling, one failed delete among several should leave the others deleted and report one failure. When nothing fails, both paths should report their success message.